The level-data checker hard-codes the game's script vocabulary. It writes bare numbers for the opcodes (0 for set, 3 for next level) and for the variables (12 kill count, 14 enemy kinds, 15 triple shot, 16 lives, 10 for the unused 16-bit slot). It also keeps its own copy of the radio-chatter step table and repeats the path-code and pair-code arithmetic. The game and the script tools each keep separate copies of these same facts, so they can drift apart without notice. The checker should use one shared definition of this vocabulary, and its behaviour and messages should stay the same.

Today the checker walks the chatter tree with its own table kChoiceCounts of {4, 5, 5, 6, 5}. It stops at a literal step 5 and builds each candidate path code by computing a power-of-ten weight in a loop. The pair code is 0 at step zero and (step + 10·prev + 100·c)·100 after that. The record checks compare opcodes against 0 and 3 and variables against 10, 12, 14, 15 and 16 as bare numbers. The game's chatter player does the same arithmetic separately. The interpreter switches on the same variable numbers, and the test helpers and the text parser each define their own kOpSet and kOpNextLevel. If one of these copies changes, the checker can approve data that the game treats differently.

The root problem is duplication. The fix is to collect these facts in one vocabulary header and have every user include it. That header holds the opcodes, the variable numbers, the chatter step count, the per-step choice counts, and helpers that compute the path code, the pair code and the sound id. The game already has kChatterSteps and kChatterChoiceCounts in its chatter header. I could simply include that game header from the checker. But that would make the level tools depend on game internals. A neutral levels-side header that both sides include is cleaner, so those two constants move there.

In the checker, CheckChatterStep should stop at kChatterSteps and loop up to kChatterChoiceCounts[step]. Because that is a std::array of int16_t, the index needs a size_t cast. The candidate and the pair then come from ChatterPathCode and ChatterPairCode. Those helpers must reproduce the current formulas exactly. Step 0 must still give pair 0, and the weight must still be 10 to the power of the step, or the exclusion lookups will no longer match the game's. The record checks change only their comparisons, from numbers to kOpSet, kOpNextLevel, kVarKillCount, kVarEnemyKinds, kVarTripleShot, kVarLives and kVarUnused16Bit. The message text stays exactly as it is. It still prints the numbers "(12)" and "(15)" and the "11"/"12" list kinds, so the output is unchanged. The kill-list walk that counts ends and tracks the kill count gets the same treatment.

Other files move along with this. The test helpers drop their local constants and include the header, and the tests lose their using-declarations for them. The parser's variable table and the interpreter's switch use the named constants. The sound table takes its conversation counts from the shared array. In the interpreter, RunInstruction can return whether it ended the level, so RunKillTriggers no longer has to re-check the opcode itself. The comment in SetScriptVariable's default branch lists number ranges. Once the cases are named, that comment should be rewritten to say that every other variable sets nothing.

One edge case needs care: the vocabulary must give the same values the literals had. That means opcodes 0 and 3, variables 12 to 16, and 10 for the unused one. The choice counts must still be 4, 5, 5, 6, 5. The sound ids must stay 10·step + choice, which SoundRelativePath still decodes with /10 and %10.

The existing checker and interpreter tests should pass without any edits to their expectations, since they now use the shared constants. A useful extra test would pin the helpers directly: ChatterPairCode(0, anything, c) is 0, and ChatterPathCode places each choice in the right decimal digit. A checker test could also confirm that an exclusion list forbidding every line at one step is still reported as stuck.